When a PDF uses a font the converter doesn't know, the RTF quietly gets a common face in its place. The user is never told. The batch report and the console output say nothing about which fonts were swapped. Each file's report entry should list the PDF font names that were replaced, and a warning should name them, so users know which documents may look different.

After ConvertPdf writes the RTF, MakeRtf fills m_facts. It copies the count of pictures left out from m_para. It counts kept pictures with PicturesIn, which reads the whole RTF back and counts "{\pict" groups. A substituted font already shows up in that same file: the font written as a common face carries the PDF's name as its alternative, in a "{\*\falt " group. So the simplest source of truth is the RTF itself. I don't want to thread a new channel out of the conversion engine through CConvertPara. I'll turn PicturesIn into a reader, ReadRtfFacts, that reads the file once. It sets m_picturesKept and collects each falt name, taking the text from after the marker up to the next '}'. The vector is cleared first, so a reused TFileResult starts clean. Names that repeat are probably rare, since the font table lists each font once.

TFileResult needs the new m_fontsSubstituted vector. The record written between processes needs one font_substituted line per name, escaped, because names can hold odd characters such as newlines. The JSON report gets a fonts_substituted array, empty when nothing was replaced. The console gets a per-file warning, printed only when there is one. Tests should check that names survive the record round trip, including a name with a newline. They should also check the JSON and the warning text, and that a PDF using an unknown font such as QuuxSans-Bold reports that name while Helvetica reports none.